Two edit dialogs each carry their own private copy of the same small routine: run one SQL statement on the data module's connection with an element id bound to it. The gate dialog clears the cloud parking-place ids this way, and the passage list deletes related rows this way. The copies should become one shared helper in the common editing code. Behaviour stays the same, and later dialogs can reuse it.

In the gate editor, `ZwolnijMiejscaWChmurze` builds a `db::Query` on `DM->FDConnection`, sets a fixed UPDATE that nulls `IdParkingPlaceCloud` by `:IdBramy`, binds the id and executes it. The passage list has `UsunWiersze`, which does exactly the same but takes the SQL as a parameter and binds `:Id`. I'll move the generic form, named `WykonajDlaId`, into the shared editing module next to `EdycjaElementu`, declare it in its header, and include TDM.h and Query.h there. In the gate dialog I'll inline the UPDATE text at the `zapiszPowiazane` call site and rename the placeholder to `:Id`, so I can drop the gate-specific helper. Keeping a thin named wrapper would only bring the duplication back.

Because the query runs on the data module's connection, it stays inside the dialog's transaction, so a failure still rolls everything back. The header comment should say this. A test should pin down a few things. Saving an existing gate nulls its cloud ids. A new gate skips the UPDATE, since the call is guarded by `!nowy`. Deleting a passage still removes rows where it appears as either `IdPrzejazdu` or `IdPrzejazduMacierzystego`. The passage query binds `:Id` twice, so the param binding probably needs a check that it covers both occurrences.